The simulation keeps its world (the two raster layers, the grid size, the step count) in module-level state, but nothing stops a second window from being constructed while one already exists. The second window silently takes the world over from the first, and the first is then left drawing layers it no longer owns. Only one window should be able to exist at a time. Trying to create a second one should fail clearly and leave the first window intact. The layers should also be released reliably, including when construction fails partway.

Today cellLayer and agentLayer are raw pointers at module level. CreateLayers clears the panel's layers, deletes both layers and allocates new ones. ClearWorld repeats that same clear-delete-null sequence by hand. A second TForm1 runs CreateLayers on its own panel, so it deletes the layers the first window's panel was showing. That is the takeover. If CreateControls, ConnectHandlers or FormCreate throws, the layers that were already made simply stay behind. I want ownership to be explicit, so I am turning both globals into std::unique_ptr. I am also adding a single ReleaseLayers. It detaches the layers from ZeichenPanel first, so the panel never holds dangling pointers, and then resets both layers. CreateLayers and ClearWorld will both call it. It checks ZeichenPanel for null, because the constructor's failure path can reach it before the controls exist.

To enforce one world, a static instance_ pointer in TForm1 records the window that owns it. The constructor throws std::logic_error if instance_ is already set. It only sets instance_ once that check passes, so the first window is untouched. It wraps the rest of construction in a try block, and the catch releases the layers, clears instance_ and rethrows. The destructor clears instance_ after FormDestroy. I could have made the state per-window instead, but that is a much larger change. Callers that read cellLayer as a raw pointer, such as the snapshot helper, now need .get(). Tests that build two windows in a row must destroy the first one before building the next. A test should pin down that a second construction throws, that the first window still works afterwards, and that a new window can be built once the old one is gone.